The task-list tests build their views by hand. Each one gets its own empty camera provider and the full set of client, uploader, configuration, user and camera arguments, and the on-inspection list takes six of them. The form tests elsewhere are moving to a shared fixture that already bundles these services and signs in to the outbox. The task-list tests should build their views from that same shared setup. Tests also should not run on silently after the fixture fails to reset between cases. This keeps the form tests consistent and means fewer places to edit when the view constructors change.

Today TestTaskLists inherits ServiceFixture and keeps its own `noCamera` made with `CameraProvider::none()`. It constructs OnInspectionListView with the client, uploader, config, user, that camera and the beeper. InspectionListView gets the same arguments minus the uploader. `init()` calls `reset()` and ignores what it returns, so a case can start on a half-reset service and fail later in a confusing way.

The sheet, hazard form and outbox tests are moving onto a FormFixture. It exposes a `forms` object and a `cameras` provider, and `reset()` returns something worth checking. I'll switch this test to inherit FormFixture too and drop the local `noCamera`. OnInspectionListView now opens sheets that submit through the shared form machinery, so it probably takes `*forms` together with `config` and the beeper. It no longer needs client, uploader, user and camera one by one. InspectionListView does not go through that path, so it keeps its own arguments: `*client`, `config`, `*user`, the fixture's `*cameras` and the beeper. That applies to `loadedList` and to the two places that build it directly, the answers-in-turn case and the unfetchable-photos case. I could have routed InspectionListView through `forms` as well, but that widens the constructor change beyond what the sheet path needs. The fixture's cameras give the same behaviour as the old local one only if they are the none provider; I still need to check that.

`init()` becomes `QVERIFY(reset())`, matching the other suites, so a failed reset stops the case at the real cause. The include moves from ServiceFixture.h to FormFixture.h. The beeper stays local, because Beeper::silent is specific to these tests. The `cleanup()` that waits for popped pages and closed views is fine as it stands.

The existing cases should be enough to pin the behaviour. The lists still load within the 20000 ms wait, and error messages still follow the answers in the turns file. The photo cells still show the symbol when photos cannot be fetched. Once this compiles, it confirms that OnInspectionListView has a constructor taking the forms, config and beeper. I should also run the suite to make sure the fixture's `start()` still succeeds under the Material style setup in `initTestCase`.